When removing a logger fails because its close cannot write (a full disk, say), the service still drops the logger. Its jobs then point at a logger that no longer exists, later values for them fail with "Logger 'a' not found", and every row the logger had buffered and acknowledged is lost. The failed removal should report the system's reason and leave the logger in place, still listed, still holding its rows and jobs, so a later flush or removal can write them. Separately, log cleanup should stop deleting empty files that merely have a log's name.

Today `remove_logger` takes the logger out of the service even when its close throws. The caller sees the error, "System error in CsvLogger: Failed to flush: disk full", but the entry is already gone. `logger_ids()` comes back empty while job1 is still assigned to "a", so the next value logged for job1 fails with "Logger 'a' not found". The rows the writer was holding go with it. They were answered ok when logged, so dropping them silently breaks that promise. The existing test `ValueForAVanishedLoggerIsAnError` pins exactly this behaviour, so I am rewriting it rather than adding to it.

I want a removal to commit only when the close succeeds. If close throws, the logger stays listed with its writer and its job assignments, and the error goes back to the caller unchanged. Values for job1 still reach the logger, so in the scripted test `written` becomes 1 after logging. Once `failing_close` is cleared, a second `remove_logger("a")` succeeds and takes the jobs with it. After that, logging for job1 is a quiet no-op again, and `written` stays at 1. I also check that `made` is 1, so the retry reuses the same writer and builds no new one.

I considered two alternatives. One is to keep dropping the logger but unassign its jobs, which removes the "not found" error but still loses the rows. The other is to retry inside the removal, which cannot help while the disk is still full. Keeping the logger lets the caller choose when to try again, for example once space is freed.

The real-disk case needs its own test, since a scripted close cannot show what reaches the file. I run it in a child process through `EXPECT_EXIT`. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, which is mid-header. It uses a 65536-byte buffer and a 3600-second auto-flush so all 50 rows are still buffered when the removal comes. The first removal must fail with "File too large (os error 27)" and keep one logger, and the file must hold 0 bytes at that point. With the limit restored, the second removal must succeed with no error, leaving 51 lines (one header plus 50 rows) and no loggers. That pins that the header is written once and no row is lost or duplicated. It relies on the writer keeping its buffer after a failed flush and accepting a second close; I still need to look at how the CSV writer handles a partial write so the file ends up clean rather than torn.

Cleanup has a related gap. `written_by_a_logger` calls `check_log_file`, which seems to count an empty file as a start of what a logger writes, cut short by a crash. So an empty "log_5.csv" counts as the logger's own and gets deleted once it is old. But an empty file says nothing about who made it, and a user's empty file with a matching name would go too. I add an `fstat` check so only non-empty files can qualify. A logger that opens an empty file still writes into it; cleanup just leaves such files alone.

The cleanup test changes "log_5.csv" with empty contents from deleted to kept. It also adds empty "log_2024.csv" and "log_8.json", also kept, so the rule is checked for both formats and for a timestamp-like name. The comment above that test gets a clause saying empty files stay.